A glTF file can be tiny while its geometry sits in a separate .bin buffer next to it. The importer's library reader runs under a memory limit, and the test suite only checks that bombs hit that limit. Nothing checks that a genuine large model is let through. A 400-byte glTF pointing at a 36 MB buffer with about 2 M triangles must import cleanly. The buffers a file references should count toward the memory the reader may use, so real models are not rejected as bombs. This needs a regression test.

In `LibraryBombsMeetTheReadersLimits`, every row is a hostile input that must fail with a time-limit or memory-limit message, such as the 193 MiB one. That only shows the limits bite. It does not show they are sized well for honest inputs whose bulk lives outside the file that is opened. For glTF, the opened file is a few hundred bytes of JSON and the data is in the buffer its `uri` names. If the memory allowance is scaled only from the opened file, a legitimate model gets almost no headroom and is refused like a bomb. I probably need to check how the allowance is computed and make sure external buffers are counted when the file is opened. That part lives outside this test.

The test builds the model itself rather than shipping a fixture. It makes a 1000 × 1000 grid of float VEC3 positions and two uint32 triangles per cell, which gives 999 × 999 × 2 = 1996002 triangles. Both arrays go into `grid.bin` in the shared directory, followed by a matching `grid.gltf`. That file has two bufferViews, one at offset 0 and one at the positions' byte length. The POSITION accessor carries the `min`/`max` that glTF requires. The indices use componentType 5125. The row hard-links both files into the work directory, because the uri is relative and the buffer must sit beside the glTF. It then runs `$IMPORT -o o.dat grid.gltf` and expects exit 0 with no message. It greps `o.dat` for exactly `^1996002$`, which proves the whole mesh was read and not truncated. The last field, 1000, is probably a generous time allowance, but I need to check what it means.

The row goes inside `if (!kSanitized)`, next to the memory-limit rows. Building 36 MB and reading 2 M triangles is probably too slow or memory-hungry under sanitizers. The test must also not pass by accident, for example if the buffer is not found. The exact count check guards against that.